The local struct in SceneContext::loadResources that pairs a font name with its TrueType source file is called a "spec". It only names a file, so the name misleads readers. Rename the struct and loop variable so the code reads accurately. Font loading must behave exactly as it does now.

In loadResources, after initialising all resource groups, the code declares a small local struct with a name and a source. It builds a two-entry array, "MyFont" from solo5.ttf and "KorvanthFont" from bluehigh.ttf. Then it loops over the array, creating each font in the "General" group with type truetype, size 26 and resolution 96, and loading it. The struct is named FontSpec and the loop variable spec. That suggests a full font description, but the size and resolution are hard-coded in the loop, not carried by the struct. All the struct holds is a name bound to a TTF file.

I am keeping the fix to naming only. I'll call the struct FontFile and the loop variable face. Moving size and resolution into the struct would make "spec" accurate, but that goes further than needed, and both fonts use the same values anyway. The struct is local to the function, so nothing outside it should reference the old name. A test only needs to confirm that both fonts still load with the same parameters.